Every data-path test fixture repeats the same setup. Each one makes a scratch home and game root, points XDG_DATA_HOME and VK_HOME at them, resets the data roots and the file index, and then undoes this by hand. The copies have drifted apart. Some never clear the environment variables, so state can leak into later tests. The paths test also writes a probe file into the folder holding the test program and only deletes it at the end, so a failed assertion leaves it behind. I want one consistent, self-cleaning setup, and I want the tests to write nothing outside scratch space.

At the moment PathsTest holds a scratch_dir and builds home and game strings from it. SetUp creates the game folder, sets XDG_DATA_HOME and VK_HOME, and calls data_roots_reset and file_index_reset. TearDown resets the roots and the index again but leaves both variables pointing at a folder that is about to be deleted. The scan, stream, startup, index and pack fixtures each carry a slightly different copy of this, and the world draw fixture does too. The startup copy clears both variables, the world draw copy clears only VK_HOME and the others clear neither, so what a later test sees depends on which fixture ran before it.

I'm moving all of this into a shared scratch_data_roots helper in a data_roots.h header. It owns the scratch dir, exposes the xdg, game and home paths, and handles setup and teardown of the environment and the resets. It also offers reset() for fixtures that write seed files first and then need the index rebuilt. The fixtures keep their member names, dir, home, game and scratch, as references into the helper or copies of its paths, so the test bodies don't change. Putting the behaviour in a base class would work too, but a member is easier to use from the plain TEST in Discovery and from world_draw_test, which passes VK_GAME_DIR as its game root.

ExecutableFolderOnlyWithoutVkHome writes "vk_probe_<pid>.txt" beside the test program and unlinks it only after the assertions, so any failure leaves the file there. The test binary itself is already a file in that folder. I'll read /proc/self/exe, assert that readlink returned more than zero, and take the part of the path after exe_dir() as the probe name. This assumes that exe_dir() is a prefix of the resolved path, which probably needs a check if exe_dir resolves symlinks differently. With that change the test writes nothing and has nothing to clean up.